Bank 291's class has no way to read a CNAB 400 return (retorno) file. That means remittance results from this bank can't be processed, while the other supported banks get the same capability. I want TcbBanco291 to expose a "LerRetorno" operation so callers can hand it the return lines and have the titles updated.

Right now TcbBanco291::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the rest through ClassBuilder, but nothing for reading returns. Any caller that looks up "LerRetorno" on this class by name will find no such operation. The parsing logic lives in the shared ler_retorno helper declared in cbRetorno400.h. That helper probably switches on the bank code to handle layout differences, so I don't want bank-specific parsing in this file. I'll include that header and register a lambda that takes a TcbCobranca& and LinhasRetorno and forwards to ler_retorno with "291".

A lambda keeps the code string next to the class and avoids adding a member method to the header. Every other bank class gets the same one-line registration, each with its own code. I still need to check that ler_retorno actually knows "291" and doesn't reject it or fall through. A test should invoke LerRetorno by name on TcbBanco291 with a sample 400-column return and check that the expected titles are settled.